The bitmap conversion code works through two global scratch-file paths that StartUp sets and that callers overwrite and then restore. Saving a drawing picture to a user-chosen path depends on this temporary reassignment. The conversions should take their source and target files explicitly, so that no shared global state is involved.

Right now StartUp assigns TempBitmapFile and ConvertedBitmapFile from TempDir. The converters read the first global and write to the second. SaveDrawingPicture points ConvertedBitmapFile at the user's path, runs the conversion, and then puts the old value back, including on the exception path. The print form sets ConvertedBitmapFile again with its own concatenation. If a caller forgets to restore the value, the next removeScratchPictures call deletes the user's file. I want every converter to take a source/target pair and to build the scratch names from TempDir with a single helper. Then StartUp no longer has to seed anything, and EnsureScratchNames with its empty-TempDir error can go.

Every user of the scratch globals needs updating: the picture saver, the print form, and removeScratchPictures. Other callers probably exist and still need a look. While in StartUp I'll also follow the animation window's timer rename to stepTimer. A test should check that converting to an explicit target writes that file and leaves the default scratch target alone.